The exported driver entry points UploadStatusCmd and UploadReportCmd, and parts of the tests, are not laid out the way the project formatter would lay them out. Their continuation lines are misaligned and some lines run long. Bring them into line with the formatter's output so formatting checks pass and later diffs show only real changes.

Today the signatures of UploadStatusCmd and UploadReportCmd put `const char *command` on the first line. The continuation `const char *file` is indented to an arbitrary column. It does not line up under the opening parenthesis, which now sits further right because of the long FISCAL_DRIVER_EXPORT and FISCAL_DRIVER_CALL prefix. This is formatting only. What each function does stays the same: it calls `guarded` with a lambda that forwards to `sim::Printer::instance().uploadStatus` or `uploadReport`. I will wrap after `int *error,` and align `command` and `file` under the first parameter, which is what the formatter produces.

The test file has the same kind of drift: a long `UploadStatusCmd` call line, a wide string table and the `kFive` array. I will reformat those together so the whole tree comes out clean in a single formatter run. Splitting a string literal into adjacent pieces leaves its value unchanged. No new test is needed. The existing tests should still pass, and rerunning the formatter should change nothing.